The failure-case table labels its only disk-space scenario "full disk", but that case really simulates hitting a per-process file size limit. No case covers an actual out-of-space write. I want both situations tested and reported as "Disk full", with accurate names.

Today the "full disk" entry ignores the file-size signal, queues a 3 MiB "second" file, and once that file starts it sets RLIMIT_FSIZE to 64 KiB. Writes then fail because of the rlimit, which is probably EFBIG, not a genuinely full device. So the name is misleading, and the ENOSPC path that a real full disk would produce goes untested. I'll rename this entry to "file size limit reached" and keep its expected message "Disk full" and its flag unchanged.

For a true no-space condition I'll add a second case that needs no fault setup. It queues a small "second" file and creates a symlink at the output name, run.Folder() plus "[Fixed]second", pointing at /dev/full, so every write returns ENOSPC. The setup returns true only if the symlink succeeds and /dev/full exists, so the case is probably skipped on systems without that device. This assumes the fixer writes through the existing path instead of replacing the link, which I still need to confirm. The test should check that both causes produce the "Disk full" message.